The Postgres test helper activeQueries does not match the project's formatting style, which is being applied across the codebase. It should be brought in line so that a formatter run leaves it unchanged. Its behaviour stays the same, and formatting-only noise stays out of later reviews.

The helper returns the count of other active backends whose query text matches a pattern. It chains openRecordset on c, then value(0), then toInt(). Right now the openRecordset call hangs directly off the return expression, with its string arguments aligned under that call's open parenthesis, while the .value(0) and .toInt() continuations sit on their own indented lines. The layout is mixed and is probably not what the configured formatter produces for a member-call chain. Other files are being reformatted in the same sweep. In one of them a chained execute call on call.db gets the same treatment: the object on its own line and each member call beginning a new line.

I keep this purely mechanical. I put c alone after return and start .openRecordset on the next indented line, with its arguments realigned beneath it. The SQL text, the placeholder and the {like} binding stay exactly as they are. No test needs to change. The Postgres tests that call activeQueries should behave identically.